The field codec's encode function reports failure through an optional return plus a QString out-pointer, while the document store has moved to a single outcome type that carries either a value or a failure message. The codec should report its errors the same way, so callers such as the store's field encoding get one consistent error path and no longer juggle out-parameters.

Right now FieldCodec::encode returns std::optional<QJsonObject> and writes a message into the error pointer when the caller passes one. It does this for an invalid field name, "Unsupported field name: %1", and for a value that encodeValue cannot handle, "Unsupported value for field %1". The store is switching from StoreOutcome and StoreError to Outcome and Failure, so encodeFields, which probably calls encode, would otherwise have to turn the optional and the string into a Failure by hand. I'll make encode return Outcome<QJsonObject> and drop the pointer. The messages go into Failure unchanged, and a successful object converts to the Outcome implicitly.

encodeValue stays an optional. Its caller attaches the field name to the message, so encodeValue has nothing useful to report on its own. Every caller of encode needs a look, since the third argument goes away. Tests should check that a bad name and a bad value each produce a failure whose message names the field, that a valid map still encodes, and that ServerTimestamp becomes `now`.